The indexed refill of all parts is only checked against the plain search in pooled mode (mode 0). Mode 1, which walks the existing sheets one by one in order, has no equivalence test. A regression in the indexed path for that mode could therefore go unnoticed. The test should compare the indexed refill with the plain refill for both modes, with the same snapshot and grouping checks in each. The mode-1 path also places parts through the same region placement as the pooled path, and the tests should call that placement under a name that is not tied to pooling.

Today the test helper PlainPooledRefill runs the refill the way the plain search does it. For every copy it looks at every region of every sheet that is not a duplicate, and it reads the whole set to regroup. It hard-codes searchExistingSheets to false in the PlacementRequest it builds. IndexedRefillMatchesThePlainSearch calls ReplaceAllParts with mode 0 only, then compares the snapshot and the groups against this helper. So the sheet-by-sheet mode, where existing sheets are searched in order, is never compared against a reference.

The lightest fix is to generalise the helper instead of writing a second one. The request differs only in searchExistingSheets, so I give the helper a searchMode argument and set that field to searchMode == 1. I rename it PlainRefill, since it is no longer only pooled. I also rewrite its comment to describe both behaviours. A separate helper for mode 1 would duplicate the loop and the regrouping. Sharing it keeps the two references from drifting apart.

The test becomes a loop over modes 0 and 1. Each iteration builds a fresh Refill fixture and makes detached copies, so one mode's mutations cannot leak into the other. SCOPED_TRACE(mode) makes a failure say which mode broke. Inside each iteration the test asserts ReplaceAllParts(indexed, mode) and PlainRefill(plain, mode), then checks that the snapshots and groups are equal. It also keeps the expected group string "-1/2 0/0 0/0 -1/1 3/0 " for both modes. That assumes the fixture yields the same grouping either way, where a group leader takes a copy and hands the rest on, twice. If mode 1 legitimately groups differently, that expectation must become per mode. I need to confirm it once the code runs.

Elsewhere in the project, PlaceInPooledRegion is apparently being renamed to PlaceInRegion, since the sheet-by-sheet path also uses it. So the incremental-evaluation test that calls it directly, ACopyOfTheSamePartEvaluatesOnlyTheSheetsThatChanged, has to use the new name. I should check that nothing else in this file still refers to the old name or to PlainPooledRefill.